Pressing the reader's "打开" button hides the result view and resets the page selection colour before any file is chosen. If the open is cancelled, refused or the file fails to read, the reader still ends up altered. A failed or cancelled open should leave every view exactly as it was.

Command1_Click currently hides st.ui.resultView and sets the page view's selection colour to black for every button index before the switch runs. Only then does case 0 call openText. openText itself also clears escboo, hides resultView and resets mj at its very top. That happens before the page-size refusal, the file dialog and the read/fit checks, each of which can return early. So cancelling the dialog still wipes the result view and colour. I am making openText return bool, false on every early exit, and moving its state resets to just before the pages are rebuilt. The header comment and declaration need the same update.

In Command1_Click, index 0 now gets its own path. It calls openText and applies the shared start step only on success. The other indexes keep calling that step first, then the switch.

A test should pin down three things. After a cancelled dialog, resultView visibility and the selection colour must be unchanged. The same must hold after a read or fit failure. After a successful open, both must be reset.